The speech benchmark's latency mode does everything by hand. It writes a WAV of test bursts, spawns two speech peers wired to each other over loopback sockets with WAV audio in and out, reads their start timestamps, reads back what the speaker played, and cross-correlates each burst to find its delay. All of that is private to this benchmark, so any other tool that wants to play sound through a real call and measure how it came out would have to copy it. I want that recording-and-matching logic to be reusable, with the benchmark's latency results unchanged.

Right now `latency()` does three jobs. It writes `mic` to `bursts.wav` with `jov::audio::writeWavFile`. It starts peer B, whose output goes to a WAV file and whose input is null, and reads its `speaker-start-ns` line followed by `ready`. It then starts peer A, with the microphone WAV as input and null output, and reads `microphone-start-ns`. After both processes exit, it reads `heard.wav` and uses a local `bestMatch` to find each burst. `bestMatch` scans start positions [from, to) with normalised cross-correlation, clamps `from` to 0 and `to` to heard.size() minus burst.size(), and refines the peak with a parabola when the curvature is negative. The delay is the clock offset between the two start stamps plus (position − burst)/8 ms, because the audio runs at 8000 Hz.

None of this depends on what the bursts are or what the benchmark reports. It is "run a call with this microphone signal and capture what the far end played", plus "where did this stretch of the microphone come out, and how late". So I will move both into a shared place, `speech/tools/heard_speech.h`, under a `measure` namespace. `measure::recordCall` takes the mic samples, the two loopback sockets, their ports, a working directory and an error string. It returns an optional-like result holding the heard samples and the timing offset. `measure::findHeard` takes the mic, the burst start, its length, the call, and a search window in milliseconds, and returns a strength and a `delayMs`. Once that exists the benchmark no longer needs `wav_format.h` or `child_process.h` here, and `bestMatch`, `Match`, `valueAfter` and the path strings all go away.

I could instead keep `bestMatch` here and only move process spawning out, but then the sample-to-millisecond conversion and the offset arithmetic would still be duplicated by every caller. Putting the conversion inside `findHeard` means callers only think in milliseconds. The window is given as 0 to `kInterval * 1000` ms relative to when the burst entered the microphone. That matches the old search from `earliest` to `earliest + kInterval*8000` samples, where `earliest` already subtracted the offset.

There are edge cases to keep. The old code failed if either start stamp or the WAV was missing. `recordCall` has to fold all of those into one empty result and fill `error`, so the "peers did not run" message still makes sense. The clamping in `bestMatch` must survive: a negative start when the offset is large, an end that would run past the heard buffer, and an empty strength list returning zero strength so the 0.5 threshold skips it. The peer `--seconds` values were seconds + 1.5 for B and seconds + 0.5 for A. `recordCall` doesn't take `seconds`, so it probably derives the duration from the mic length; that needs checking so B still outlives A. `JOV_BENCH_KEEP` handling and the removal of `dir` stay in the benchmark, since it still creates the directory.

The `{socketB.port(), socketA.port()}` argument is a bit opaque. I need to confirm the header's field order is (peer port for A, peer port for B) as the old command lines used: A pointed at B's port, B at A's. Getting that backwards would produce silence rather than an error. The includes of `<span>`, `<cmath>` and `<algorithm>` may now be unused here, so I'll check them.

For testing, the most useful check is that `findHeard` on a synthetic call recovers a known delay. Build a heard buffer containing a burst shifted by a non-integer-free offset with a known clock offset, and assert that `delayMs` matches to within a fraction of a sample and that strength is near 1. Also check that a burst absent from the buffer gives strength below 0.5, and that a window reaching past either end is clamped rather than read out of bounds. Running the benchmark before and after should give the same latency spread.